When a get-and-update run's download fails, the update still goes ahead and flashes whatever build is stored under that name, and reports success. Also, a later command that succeeds can hide an earlier failure. The run should refuse to update after a failed download and report failure overall.

Right now RunCommands records a non-zero step from RunGet in result. It then returns straight from RunDiscover, RunUpdate or RunBuilds, so their code replaces result completely. With -U, a failed Download_Firmware is followed by Update_Firmware on the same build text. That flashes some other stored build and can return 0. The same early returns let a successful -B or discover hide a failed fingerprint or download.

I'll check right after RunGet: if the step failed and CMD_UPDATE is set, I show a kError message and return 1 before any update. A failed download with no update still falls through. For the rest, I'll set step with an if/else chain so it keeps the old discover-then-update-then-builds precedence. Then I return step if it is non-zero, otherwise result, so a later error still wins but a later success never clears an earlier one. The test needs to pin down four things. A failed download with -U makes no Update_Firmware call, gives exactly that error text, and returns 1. A failed get followed by builds still calls Get_BuildList but returns 1.